The test AReaderThatStopsCostsThePosterNothing is flaky on a busy machine. It stops filling the queue as soon as frames are queued, then waits for the writer to block on the socket. The writer may simply not have run yet, so that wait can time out. The test should fill the queue reliably however the threads are scheduled.

Right now the first loop posts frames until Post returns 0, or 10000 posts are done, or GetQueuedBytes is nonzero. Then it asserts that within 10000 the writer thread sits in kPollCall. Queued bytes don't prove the writer is blocked. They can just mean it hasn't been scheduled. When it does run, it drains the queue into a socket that still has room, and nothing posts more, so it never reaches poll. The WaitUntil then fails, which makes the test flaky.

The condition I care about is the writer waiting in poll for socket room. So I make that the condition that stops the first loop: keep posting until ThreadsInCall(kPollCall) is nonzero. Posting continuously keeps feeding the writer until the socket fills, so the separate wait becomes redundant and I drop it. The 10000-post bound and the result != 0 exit stay. The second loop still checks that Post eventually returns 0. I rewrite the comment to say why queued frames are not enough.